We compare names without regard to letter case in two places, and each has its own copy of the ASCII upper-casing. The note-wording code checks whether a message begins with a routine name such as SetHeader. The plug-in code matches names like COMP_FWD. Keep one shared, declared comparison that both use, so the two cannot drift apart and future callers have a single, documented place to go.

Right now the note-sentence code has a private Upper helper. It uses it inside a std::ranges::equal lambda to test whether the first word of Text matches any of RoutineNames() in any case. Separately, a file in namespace vesk defines SameLetters, which checks lengths and loops over characters with its own Up lambda. Both do the same thing: ASCII-only case folding, where only 'a' to 'z' are changed. I want a single definition. It goes in the report module next to DropCr and CrLfToLf, declared in host/report.h with a comment saying what it is for. It is written with std::ranges::equal, which already returns false when the lengths differ, so the explicit size check is no longer needed.

The old SameLetters copy leaves its file, and that file includes host/report.h. Here I drop Upper, include the header, and call vesk::SameLetters inside the any_of. Behaviour should stay the same. An empty First, from Text starting with a space, only matches an empty routine name, as before. Non-ASCII bytes compare exactly. A test should pin down that "sethEADER could not ..." keeps its first letter, while "Syntax error" becomes lower case. It should also cover names of different lengths and non-letters such as '_'.